The selection menu and the screen drawing it relies on read and write process-wide state: the game record, the session (menu texts, colour scheme, menu mode) and the installed game key hooks all live in globals. Tests therefore share state between cases and need careful resets, and two games could never run side by side. I want the selection menu, its key hooks and the drawing calls to work on a game-state object the caller passes in, with the menu behaving and looking exactly as it does now, and its tests rewritten to use that object.

Today the selection menu keeps a file-static GameKeyHooks named hooks, which installGameKeyHooks overwrites, and every helper (allianceOwner, drawItem, drawStatusLine, drawAllianceHints) reaches straight into the globals game and session. allianceOwner reads game.currentPlayer and returns -1 unless it lies in 0..MaxParticipants-1, which covers the value 100 left after a game ends. The drawing primitives useColour, useBackground, moveCursor, putChar, writeText and clearToLineEnd work on an implicit screen as well. The tests mirror this: the fixture's SetUp installs hooks globally, TearDown installs an empty set to undo it, and helpers such as fillItems and highlighted are static because they only touch globals.

The root issue is hidden shared state. A hook installed by one test stays installed until something clears it, and session.menuMode or game.gameType set in one case leak into the next unless someone remembers to reset them. I move all of this onto an explicit World: the hooks live in the world, the menu functions take World& first, and hook callbacks receive the world too, so showCheatPages becomes a function of World& and allianceKey of World& and an int key. That way a hook acts on the same world the menu was called with rather than on some global.

The code offers easier-looking alternatives: keeping the globals and adding a central reset, or only relocating hooks while leaving game and session global. Either would keep the coupling that makes test ordering matter and would leave the drawing layer half-converted. Since the headless test base probably already owns a world member w, threading it through every call is mechanical, and it makes the dependency visible in each signature.

In the selection-menu tests, SetUp and TearDown call installGameKeyHooks(w, ...); fillItems and highlighted stop being static because they now use w; colourAt and backgroundAt take w; and every runSelectionMenu, setMenuText and clearScreen call gains w. The test hooks countCheatPages and recordAllianceKey gain the World& parameter, ignoring it, so they still count calls and record keys in the file-level variables. The includes get sorted, with SelectionMenu.h joining the alphabetical block, and support/Records.h is added, probably for a helper the tests use. The cheat-page case table gets reflowed by the formatter without changing its cases. Other callers such as the alliance-screen and main-menu tests, joinAlliance, recomputeCostTable, writeAt and resetDefaults need the same treatment, and the rest of the project must be checked for remaining callers of the old signatures.

Edge cases need to survive unchanged. setMenuText still ignores an index below zero or at or beyond the size of menuText, and still cuts to nineteen characters. drawItem still clips a column at the right border and skips the fifth column. An alliance key must still end the menu when no hook is installed, which the AllianceKeyLeavesTheMenuEvenWithoutAHook test exercises by installing an empty hook set on w and expecting the result 8. The cheat sequence still requires F1, F2, F3 in order within one call.

The tests should pin down behaviour, not structure: the same return values, highlight colours from w.session.colourScheme, status-line placement on row 25, alliance hints on rows 22 and 23 only in alliance games, the settings help line left untouched on the last two items, and the detail pane left as it was on the last item. If all of those pass against w, the refactor preserved the menu.